The music file tests still build against the old sound-system fake. The platform's sound interface is being reshaped into a music player that is given the file's bytes, and the old fake is going away. These tests need to follow that so they keep compiling and keep checking loading.

Today loadingFailure and RegularFileIsReadWhole build a FakeSound and hand it to MusicStream. The file-read test checks that the stream reported a length of 8 through sound.dataLength. The shared fakes header is replacing FakeSound with FakeMusic, which implements MusicPlayer. MusicStream's constructor now takes a MusicPlayer&. So these call sites have to switch over or they will not compile.

The new fake probably keeps the opened music as a byte container called data, not a bare length. The last assertion therefore becomes player.data.size() == 8u, with an unsigned literal to match size(). That check is stronger, and I could go further and compare the bytes themselves. For now I keep it to the size, since the fileData comparison already pins the content. The oversized and non-regular cases go through loadingFailure unchanged, apart from the fake's name. I rename the variable to player so it reads like the parameter it fills.